On a screen that Qt scales (for example a 2560 x 1600 display run at a scale factor of 2 or 1.5), the canvas loses the sub-pixel part of the pointer. A press on an odd display pixel lands on the scene point one display pixel away from the pointer. In the capture overlay, window picking can highlight the window beside the pointer instead of the one under it. Presses and moves on the canvas should reach the scene at the exact point under the pointer, fraction included, so that picks and selections line up with the real display pixels.

Today the view works only with the widget-local mouse position, and that position is whole pixels. When Qt scales a screen by 2, one widget pixel covers two display pixels. The pointer on the odd one sits half a widget pixel off, and Qt keeps that half in the window and global positions, not the widget one. Everything downstream is computed from the rounded value. That includes the scene position that items get, and DCreatePromptWindow::mouseMove, which goes through treePixelAt(event->screenPos()). So the result can sit a display pixel away from the pointer.

The fraction is cheap to recover: windowPos() minus windowPos().toPoint(). Adding it to mouse->pos() gives the pointer in viewport coordinates as precisely as the screen reports it. Mapping every event by hand is an option, but overriding viewportEvent catches press, release, double-click and move in one place, before QGraphicsView turns them into scene events. There I record the precise viewport point and mark that a mouse event is in progress. A static pointerScenePos can then hand any scene event's consumer the precise scene point. It falls back to event->scenePos() when the widget is not this view's viewport or no mouse event is being handled. DCreatePromptWindow splits the floor-and-offset math into treePixelOf(scenePos), so mouseMove can feed it the precise point.

There are edge cases. Events built in code, such as replayMouseMoveEvent, have a whole-pixel window position, so the fraction is zero and nothing changes for them. A press can open a dialog whose events come back through the same viewportEvent, so I save and restore the outer pointer and flag rather than clearing them. The fraction can be negative: a window position half a pixel before a whole one rounds up to it, so the local point already sits one pixel on and the fraction pulls it back. The test has to cover both signs. The press path must also give items a scene position that carries the fraction, not just store it. Where that is set from the recorded pointer still needs a look when I wire it in. The overlay-process test's xdotool helpers and button measuring are probably worth moving into shared helpers, so a new desktop-level test can drive the real program at scales 2 and 1.5 and on a right-hand monitor.

For the unit test, I stand in for a factor-2 screen by giving the view a 0.5 scale transform. I hide the rulers, move both scroll bars to their minimum, and put a 1000 x 1000 item in the scene that records the scenePos of the press it gets. Then I build the press the way Qt delivers it. The window position keeps the fraction, the local position is the rounded window position mapped back into the viewport, and the global position carries the fraction too. I send it straight to the viewport.

The data rows pin down three cases around scene point (300, 150). With no fraction the press lands on (300, 150). Half a widget pixel in lands on (301, 151). Half a pixel before, on x only, lands on (299, 150). Each row checks that the recorded scene position matches exactly.